The local HTTP test server can only reply with a body it holds in memory, written all at once, or stay silent. That leaves two cloud-client behaviours untested. One is an answer far larger than the client accepts, such as 100 MB, sent with or without its length. The other is a server that sends each byte just in time for the transfer time-out but never finishes. The server should be able to offer such answers without holding them in memory. Tests then need to learn afterwards how much of the body actually went out and whether the client hung up early.

Right now a `Reply` carries a status, headers, a body and a `silent` flag. `onReadyRead` either leaves the connection open or calls `answer`, which builds the whole response, writes it in one go and disconnects. That covers a normal answer and a hung server. It cannot serve a huge answer without allocating it, and it cannot pace a body. It also cannot say how much the client read, because one `write` hands everything to the socket's buffer. A "written" count taken that way would always equal the total.

So I'm adding a streamed reply. It gives a body size in place of a body and is answered by a new private `startStream` rather than `answer`. The body is a short JSON prefix followed by a fill character, and it is generated slice by slice. The server writes the next piece, at most 64 KB, only once the previous one has left (`bytesToWrite()` is zero). That keeps it at the pace of a client running on the same thread and keeps memory to one piece. It also makes the running count of bytes handed to the connection meaningful. A trickle variant instead writes one byte per timer tick and stops its timer once the connection ends.

Whether the header names a Content-Length is a choice on the reply. Without it, the end of the connection ends the body, which is the second case the client's limit must handle. For each streamed answer the server keeps a record of the total, the bytes written and whether the connection has ended. `disconnected` and `errorOccurred` both set `ended`. `cutShort()` is true only when the connection ended before the whole body went out. Records are addressed by index, and the header exposes them through an accessor next to `requests()`. The header also needs the new reply fields, the two factory helpers, the record type, the `startStream` declaration, the member list, and an updated class comment.

The tests should pin down the following. An oversized answer, both with and without its length, is cut short, the callback never fires, and the log names the size limit once. A trickling answer is cut at the call's overall deadline, with the matching log line.